When a handler shows a message box while an FTP upload or download is running, that box runs its own loop and the transfer waits until it is closed. If the box stays open longer than the session's time-out, this pause may be counted as the server going silent, so the transfer would be abandoned or the session dropped. A user who simply reads a dialog slowly should not lose the transfer. The wanted outcome is that the transfer carries on after the box closes, however long it stayed open, and that the connection stays up.

The time-out is meant to catch a server that has stopped answering. I suspect it is measured as time elapsed since data last arrived, with no regard for where that time went. A nested event loop, such as a message box opened by a handler, keeps the transfer's own wait from running, so no data is read while the box is open. Once the box closes, the elapsed time may already exceed TimeOut, and the session would then blame the server. The check that decides "silence" probably needs to count only time the transfer itself spends waiting, or to restart its clock whenever control returns to it. Where that check lives still needs a look.

I want a test that pins this down in both upload and download, for both values of the FtpSession suite parameter. I set ftp.TimeOut to 1 and move a 16 MiB random file so the transfer lasts long enough to interrupt. A QTimer polling every 2 ms watches the destination, the server Home() for the upload and the local "encoded" folder for the download. Once a regular file there is larger than a megabyte, it stops itself and runs a QEventLoop that quits after 2500 ms, standing in for the box. That pause is well beyond the one-unit time-out.

After each transfer I check that the poll timer is inactive, which proves the box really opened mid-transfer and not after it. I then compare the files with SameFiles and, at the end, require ftp.Connected(). The poll only fires if the transfer's wait services timers, and the test relies on that. The file needs the QEventLoop and QTimer headers.